We need a "Systeme" window under "Tippreihen bilden" and on the tool bar. Users pick a pool of numbers and a guarantee ("at least T hits in one row if P of the drawn numbers are in the pool"), and the window finds a small set of rows that proves it. Those rows must go straight into the slip entry window, the same way the Tippcenter hands over its rows. A system can easily produce more rows than one slip holds, so the transfer must spread the rows over as many slips as needed instead of pushing them all into one.

Today the only window that hands rows to slip entry is the tip centre. In MakeTipCentre, its TransferRequested signal is wired to an inline lambda. The lambda creates the TFEingabe window through context.windows.Create and gives up quietly if the cast fails. It then copies every row's numbers into one vector, calls EnterTipRows once with all of them, and finally opens or restores the entry window. That works for a handful of rows. It does not say anything about how many rows a slip takes.

The new systems window, TFSysteme, needs exactly the same handover. It also raises the row-count problem, because a system over a larger pool can produce many rows. I take a slip to hold eight rows. I will group the rows eight at a time and call EnterTipRows once per group. I expect each call to fill one slip, though EnterTipRows is what really decides that, so I should check it treats each call as a fresh slip rather than appending to the current one.

I could copy the lambda into a second factory, but then the two windows could drift apart, and the slip chunking would have to be done twice. Instead I pull the body out into a free function, EnterIntoSlips(context, rows). Both the tip centre and the systems window call it from a one-line lambda. The tip centre gains the same eight-per-slip split, which I think is right, since its transfers can exceed one slip too. For the systems window I add a factory, MakeSystems. It builds the window and connects TFSysteme::TransferRequested with the window itself as the receiver, so the connection goes away with the window. I register the window with AddOnFirstUse, like the odds and look-back windows next to it, so a calculated system survives closing and reopening. I also bind Command::Systeme to its form name in BindCommands.

Edge cases. The last group may be short: the inner bound uses std::min(rows.size(), first + 8), so nine rows give one group of eight and one of a single row. With an empty row list the outer loop never runs, so EnterTipRows is not called at all. Before, it was called once with an empty vector. The entry window is still created and shown either way, which seems acceptable. A failed cast still returns before anything is opened. The numbers vector reserves eight per group rather than the whole size.

Other pieces have to exist alongside this. The Command enum needs its new Systeme value, with its texts, glyph and tool-bar place. The main tool bar and the Tippreihen menu need their entries. The include for TFSysteme goes here. The screenshot tool can then open the window by form name, and the command-line "wheel" command covers the same calculation without the UI.

For tests, the menu tests should expect "&Systeme..." after "&Tippcenter" in both the main window and the other windows. The transfer is worth pinning down directly. Sending nine rows should yield two slips, the first with eight rows and the second with one, in the original order. Sending exactly eight should yield one slip. Sending none should leave slip entry untouched but still open. Triggering the command should open the systems window, and triggering it again should restore the same instance rather than build a new one.